Users who registered the file association with an earlier version keep the old desktop entry, which hides the app from the application menu. Registering again from the same executable should bring that entry up to date with the current one and announce the change.

Registration already rewrites the desktop entry and announces it when the installed entry points at a different executable. Judging by that, it probably decides whether to act by looking only at the Exec line. An entry left by an earlier version has the same Exec but still carries NoDisplay=true, so it is probably treated as current and left in place. The app then stays out of the menu for anyone who upgraded. I will make the decision compare the whole existing file against what desktop_entry_text would produce now. That catches this case and any later change to the template, where a check on single keys would have to be extended every time.

The test writes an older entry with the same desktop_exec_value(EXE), the same Icon and MimeType, plus NoDisplay=true. It then runs register_file_association_in and checks that the file now matches desktop_entry_text exactly and that two runs are recorded. An entry that is already identical should still cause no rewrite and no announcement. The existing tests probably cover that, but I should confirm.